Opening a session's detail re-reads its transcript lines from the segments table, even though the search index already holds every line of every listed session. For large libraries this makes opening a session slower than it needs to be. The detail view should answer from the text already held when it can, and give exactly the same lines the database would.

Today loadDetail runs on the database thread and fills SessionDetailData from four dao reads. The transcript read, dao->segments(sessionId), queries segments by session_id ordered by idx. Meanwhile the SessionSearch object, built by load(), already walks the whole segments table and keeps each listed session's text. If that index also keeps each line's id, idx, speaker, times and its original content wherever lowering or a NUL altered it, the transcript can come from memory. So I capture search in the loadDetail lambda and in the inner task, ask search->heldSegments(sessionId) first, and fall back to the dao when it returns none.

The fallback matters. heldSegments answers none before load(), for sessions not listed (a recording session, for example), and after the view has replaced a session's lines, because the new ids exist only in the database. The summaries and journal reads stay as they are. A test should check that the held result equals dao->segments for sessions with interleaved rows, equal idx values, upper case, a NUL, damaged UTF-8 and no lines at all. It should also check that each of the fallback cases returns none.